The number generator behind `study-writer --numbers` offers only five kinds: weights, uniform, doubles, big-wholes and subnormals. None of them aims at the narrow bands of doubles whose shortest texts take the writer longest to produce, so those cases are hit rarely, if at all, in sampling and timing. I want named kinds that draw from these bands: around 2^-966, the top subnormals, the lowest normals, values next to the largest finite double, two-decimal values nudged by a few ulps, and 1 nudged by a few ulps. Each must stay deterministic per seed and be selectable by name.

Today `NumberOfKind` switches over `TNumberKind` and builds each value from the seed's bits, often by assembling sign, biased exponent and mantissa and then using `std::bit_cast`. `NumberKindNamed` maps the five names to kinds and returns false for any other name. The hard cases for the writer sit in thin bands that a draw over all doubles almost never lands in. That is why I want separate kinds, not a reweighting of `Doubles`.

I keep the existing style and build each kind straight from bits. Band966 takes biased exponents 57 to 60, which is [2^-966, 2^-962). TopSubnormals sets bit 51 and fills the lower 51 bits from `Mixed(bits) >> 13`. LowestNormals uses biased exponents 1 to 3. In each, the low bit of `bits` picks the sign and `Mixed` supplies the mantissa, so every mantissa pattern is equally likely. NearMax uses exponent 2046. DBL_MAX stands for system-missing, so one draw in 64 instead gives the largest value on each side: -DBL_MAX when the sign is negative, and `std::nextafter(DBL_MAX, 0.0)` when it is positive. That needs `<cfloat>`.

For the ulp kinds I add or subtract the ulp count from the raw bits, not by calling `nextafter` in a loop. For positive doubles a step of one in the bits is one ulp, even across a power of two, so the result is exact and cheap. DecimalsUlps takes a two-decimal value from 0.01 to 199.99 and moves it 1 to 3 ulps up or down. Even 0.01 minus 3 stays positive and normal. OneUlps moves 1.0 by 1 to 1,000 ulps. Below 1 each step is a smaller ulp, which is what I want. These two kinds never produce negative values, but the header comment's "either sign where not said" wording does not say so, since neither of their comments mentions sign.

The names table gains "band-966", "top-subnormals", "lowest-normals", "near-max", "decimals-ulps" and "one-ulps". The enum comments, the `NumberKindNamed` comment and the tool's usage text have to list them too. Tests should pin down several things. Each new name resolves, and an unknown name still fails. The same seed gives the same double. Every draw lands in its band, which I can check by reading the exponent field: 57–60, 0 with bit 51 set, 1–3, and 2046. For NearMax, the special draws are exactly -DBL_MAX or the double below DBL_MAX. Ulp draws should be exactly 1 to 3, or 1 to 1,000, bit steps from their base. Both signs should appear where the kind allows it.